Track effect racks are written out empty today, so any insert effects on a track or bus disappear from the exported session. Each rack slot should carry its effect, with the effect's editor placement and name, so the exported session keeps its effects.

At the moment WriteEffectsRack does nothing. The component helpers can open a component by componentID/id/name, or by id and powered, and can close one. None of them can write the editor attributes an effect slot needs. A slot's component has to carry componentID, editorHeight, editorLeft, editorTop, editorVisible="false", editorWidth and name, in that order. So I am adding a dedicated opener that takes a small struct of the four editor integers. That is cleaner than passing four loose ints, and it keeps the attribute order in one place. I build the tag as one string, formatting the four integers with IntegerText, and print it with state.line.

The callers hold the text. As I read the existing helpers, componentId and name are appended without escaping, so the rack writer probably has to escape them first. That still needs a look. The rack code also needs the keyframe writer from sends to be made generic over its point table. A test should check the exact line for known editor values, including negative left/top and editorVisible always false.